The header comment on how this window builds its dialogs says every one (ODlg1, ODlg2 and Form4) gets a struct of links. Form4 gets no links, and the dialog headers describe construction in other words. The comments should agree so anyone wiring or testing a dialog alone knows exactly what each one is given.

Right now the header comment says that ODlg1, ODlg2 and Form4 are each handed a struct of links and a parent. That is wrong for Form4, which writes nothing and is given only its parent. The wording also doesn't name the struct. In the dialog headers, TODlg1's comment calls it Links, and TODlg2's mentions "a function for the rest." I'm rewording those dialog headers to one shared sentence: made with its Links (the controls it writes, functions for the rest) and parent, nothing else. This comment should match that phrasing and vocabulary.

I'll name Links explicitly, keep the example that ODlg2 stores FireRoomAr through a std::function, and say plainly that Form4 gets its parent alone. The closing point stays as it is: only this window's files and main.cpp include this header or globals.h, so each dialog is built and tested alone. Nothing in code changes. I'll reread Form4's constructor to confirm it really takes only a parent.